Text in the plugin window keeps the original, unfitted rendering of its font in some places, notably text fields that lay out their text while they are built. All text in the editor should use the grid-fitted face from the moment the window opens, so rendering looks consistent and crisp.

Today createEditor simply constructs a CorvessaEditor and returns it, and nothing ensures the grid-fitted typeface is active first. If the fitted face is put in place from inside the editor, such as in its constructor or look-and-feel setup, it is probably too late for some components. A text field that lays its text out while it is constructed caches the face it resolved at that moment, and it keeps that unfitted face afterwards.

The fix is to install the fitted face for all fonts in createEditor, before new CorvessaEditor runs, so no part of the window exists yet. The install call probably has to be idempotent, because createEditor can run many times as the host opens and closes the window. I still need to check that. A test should open the editor and confirm that a text field built during construction reports the fitted face.